The tile widget currently combines painting frames and UI with the recorder-side work: assigning a camera, and starting, stopping, detaching and closing its stream. That makes the class hard to read and to test. The stream lifecycle should sit behind a single accessor on the tile. The fullscreen sequence player's calls to it should keep their current behaviour, including handing a kept stream back to a tile.

In the fullscreen widget's sequence, nextTurn either re-displays a camera on windowTile with a stream kept from an earlier round (passing TILE_STATE_LIVE), or displays it fresh. step and stopSequence call detachStream so that the current slot's stream is parked in kept rather than torn down. All of these methods live directly on TileWidget today. The tile header is being changed so that displayCamera, detachStream, clearDisplay and the start/stop/close stream slots move into a separate stream-control object, which the tile hands out through streamControl(). That means every caller has to go through that accessor. Here that is four call sites, and the file also needs to include the new header, since the tile header probably only forward-declares the type.

I am not changing the sequencing logic at all. That covers the kept-stream handoff, the turnSlot bounds checks, and the rule that stopSequence only detaches when the slot is still empty. Layout and the live-tile tests are switching to the same accessor in the same way. A test should check that a sequence turn reuses a detached stream and that start_stream is not issued again, and the existing live-tile tests on release paths should still pass through the new route.